Every time the listing shows a parameter's value as text from one of the value tables, the renderer counts that text's length first, character by character, even though nearly all of those texts are fixed when the program is built. With many modules and many parameters per dump, this is repeated work on a hot path. The lengths of the built-in value texts should be known ahead of time and handed to the renderer together with each text. The output must stay byte-for-byte the same, and any table whose lengths cannot be known ahead of time must still work.

Right now a TextTable holds either a list of C strings or a block of generated texts stored in slots of a fixed width. `operator[]` returns only a `const char*`, so anything that prints the value has to run `strlen` or build a `string_view` from a NUL-terminated pointer. The texts and their tables are all `constexpr`. The listed ones are arrays of string literals, and the generated ones are filled by `generate` at compile time. So every length could be computed during the build, and the lookup would then cost nothing at run time.

My plan is to add a `sizes` pointer to TextTable that points at one `uint8_t` length per text, or is null. I also want a `text(i)` accessor that returns a `string_view`. It uses the stored length when there is one and falls back to measuring the string when there isn't. The renderer can call `text(i)` without caring which kind of table it has. One byte per entry is enough because these value texts are short. For generated blocks the slot width already bounds the length. For listed tables I will check the bound while building, and fail the build if a text runs past 255 characters.

Generated blocks are easy. `Block` gets a `size[N]` array next to `s`, and `generate` counts each slot right after `make` writes it. `generated()` then passes `b.size` along. Listed tables are harder. The current `listed(const char* const (&)[N])` takes the array by reference as a function parameter, so inside it the array is not a constant expression. It cannot compute a `constexpr` sizes array that has static storage and a lifetime the table can point to. A local array would leave the pointer dangling.

So I will add a second form, `listed<texts>()`, that takes the array as a `const auto&` template parameter. A variable template `kSizesOf<texts>` holds `sizesOf(texts)`, and each table gets its own static, build-time lengths array. Every named table switches to `listed<kX>()`. I considered making a per-table sizes array by hand next to each list, but that duplicates data and can drift out of step with the list.

I am keeping the old function form, now with `sizes` set to null, because some callers pass things that cannot be template arguments. The `TextGrid` for `kDistGainTiedType.t` is one: it passes a member of a struct, which does not fit the template form as easily. Those tables fall back to counting at use, which is still correct and just slower. Adding the new field to TextTable means every aggregate initialisation must supply it, so I will look for any other brace-initialised TextTable in the project. The renderer call sites also need a look so they use `text(i)` where they now measure a raw pointer.

Edge cases include empty strings, which get length 0; `generate` counts up to the first NUL even if `make` leaves the rest of the slot zeroed. Shared tables such as `_trmDepth_`, which reuses `kNgtAttn`, simply share the sizes array. For tests, I would check at compile time that every table's `sizes[i]` equals the `strlen` of entry i. I would also check that `text(i)` gives the same view whether or not `sizes` is null. Finally, a full listing from a sample dump should match the previous output byte for byte.